A TreeNode handle passed to Python currently exposes only its instance name, its status and the input readers. Python code cannot tell where the node sits in the tree, what kind of element it is, what its children are, or which tree it belongs to. A tick or a status observer that wants to inspect or walk the tree from a node has nothing to start from. The handle should report its uid (its position in Tree.nodes()), its registration name, its children in order, and its owning tree. Asking after the tree is gone should raise a clear error rather than crash.

Today the bindings give NodeHandle only `name`, `status` and the typed input readers. The context already carries `uid`, `kind` and, with the tree now calling `set_tree` on its nodes, a `tree` pointer. I expose `uid` and `kind` directly; the latter I call `registrationName`, since it holds a built-in's element name or an action's id. Children live on the C++ Node, not the context, so the handle has to reach the Node from its uid. `Tree::node_at` builds a uid table lazily on first use, so a tree never asked pays nothing. I return each child's `handle()` in a Python list.

For `tree()` I don't want the context to hold a Python reference to the tree, because that would be a cycle through every node. Instead I look the object up by address with `nb::find`. The tree clears the back pointer both in `clear()` and at the start of its destructor. So while the tree is being freed, a finaliser that reaches this handle finds null and does not get a half-dead object. `nb::find` may also return nothing while the tree's Python object is still under construction. It may leave an error set, which I clear before raising RuntimeError. `children()` raises the same way when the pointer is null. `node_at` itself raises once the root has been cleared.

Tests should check the following. `uid` matches the position in Tree.nodes(). `children()` order follows construction. `tree()` returns the same Python object as the tree. Both calls raise RuntimeError after the tree has been collected or cleared, including from a finaliser during teardown.